The desktop entry that "-RegServer" writes should be the same entry the package installs, line for line, with only the Exec line pointing at the running executable and the application's X-Sonavel-AppID line added. The Exec value must also be quoted and escaped the way the Desktop Entry specification asks. Otherwise an executable path with a space, a percent sign, or characters such as $, `, " or \ gives a broken launcher. The registered file should pass desktop-file-validate, and "/unregserver" should still remove it.

Today `CSonavelApp::HandleRegistration` calls `DesktopRegistration::Install` with only the name "Sonavel", `m_executableParts.Path()` and the AppId. The body of the entry is therefore produced inside `DesktopRegistration`, separately from the `sonavel.desktop` the package ships. Two problems can follow. The registered entry can drift from the packaged one. And nothing here shows the path being quoted for the Exec key, so I can't count on paths with spaces or reserved characters being handled. The existing test only checks that the X-Sonavel-AppID line is present, which would not catch either problem.

My plan is to make the packaged entry the single source. A static `CSonavelApp::InstalledDesktopEntry()` reads `:/sonavel.desktop` from the resources. I still need to check that this file is in the resource file, and add it if it isn't. `Install` then takes that text as an extra argument. The rewrite itself goes into a pure function, `DesktopRegistration::RegisteredEntry(name, entry, executable, appId)`, which returns the final text. `Install` writes that text. Keeping it pure means I can test the quoting directly without spawning a process or touching a data folder. The alternative is to keep generating the entry in code and quote there. I'm rejecting it because it keeps two copies of the entry that can disagree.

The rewrite replaces the line "Exec=sonavel %f" with a quoted path followed by " %f", and it appends the X-Sonavel-AppID line at the end. The escaping has two layers, and both need to be right:
- Inside the double quotes of an Exec argument, the spec requires a backslash before each of $, `, " and \.
- The Exec value is also a string-typed value, so every backslash is then doubled again.

So `$` becomes `\\$` in the file and a literal backslash becomes four backslashes. A literal `%` must become `%%` so it isn't read as a field code. Spaces only need the surrounding quotes. The output should keep the trailing newline, with the AppID line placed after the last original line.

The tests should pin down three things. First, a data-driven case on `RegisteredEntry` with four rows: a plain path, a path with a space, one with a percent sign, and one with $, `, " and \. Each row compares the whole output string, so the untouched lines and the appended AppID are checked too. Second, the existing process test should compare the real written file line for line against `InstalledDesktopEntry()`. In that comparison the "Exec=sonavel %f" line is swapped for the quoted fixture executable and the AppID line is appended. The test should first assert that the packaged entry really contains that Exec line, so a change to the shipped file fails loudly instead of silently. For that, the fixture needs an `executable()` accessor. Third, I want to run desktop-file-validate on the written entry and require exit code 0, reporting its output on failure. The checks that the ini stays empty and that "/unregserver" removes the file stay as they are.